The gear-cutting panel accepts values that break the simulation. Typing a finite number that is too large, such as 3e38 for a radius, overflows the derived values to infinity. A pitch radius corrected to 0 in standard mode leaves a view of no size. A module-list index outside the list reads past the table. Any such entry should be refused the same way a non-number is: every datum, every field and the warning line stay exactly as they were. Reset should also drop a pending motion step, and closing the panel should not leave handles to freed controls.

Today `v_glui_control` runs a data callback such as `numero_dientes` or `diametro_exterior` and then goes straight to `paso_final`. Nothing checks what the callback produced. The edit fields already reject text that does not parse to a finite number, but a finite value can still overflow. A head radius of 3e38 makes the derived radii and `Paso` infinite. A pitch radius of 3.4e38 or of 0 in standard mode does similar damage; at 0 every radius collapses and `Origen` becomes 0, which gives a projection box of zero width. `modulo_de_lista` indexes `MODULO` with whatever `glui_Modulo` holds, with no bounds check at all.

Validating each input against its own limits would not work, because the damage shows up in derived quantities that several callbacks touch. Whether the rack's travel overflows depends on `Paso`, `paso_rodadura()` and `C_Paso_Y` together. A large pitch radius is harmless on its own, but a later turn-per-cut of 100000 pushes the rolling step over the edge. So I will check the whole result after the callback runs. Before any data callback (ids 1010 to 1130, except 1120, which is not a data entry), I take a snapshot of every gear and rack global, of the value in every edit field and list on the panel, and of the `informa` warning text. Afterwards I check that every number and every field value is finite, that the rack travel terms stay finite, and that `Origen` is nonzero. If any check fails, I put the whole snapshot back. The snapshot has to include the other fields, because callbacks correct neighbouring fields and rewrite the warning line.

One subtlety is that the snapshot is taken after the triggering field already holds its new value, since the field commits before it calls back. Restoring the snapshot therefore reinstates the bad value in that one control. The controls need to remember their value from before each user commit or list selection, and I call `revert_user_value` on the control whose id matches after restoring. When I restore a field, integer fields and lists get `set_int_val` and float fields get `set_float_val`, so that integer fields are not formatted as floats.

For the list, `modulo_de_lista` will return NaN for an index below 0 or at or above `NUM_MODULOS`. The general check then refuses it, and no separate path is needed. Index 17 is the last valid item, so it must still go through.

The snapshot reads the list of `v_glui` controls, so it must never touch a closed panel. `salir_al_dialogo` closes the panel, and the controls are freed when the window is removed, so I set `v_glui` to null there. `informa` belongs to that panel, so it is set to null as well. The snapshot is only taken when `v_glui` is set. `v_glui_control(1170)` runs before the close, so it is unaffected. Separately, `reiniciar` leaves `Movimiento` at -1 today. It should reset it to 0 so that a pending step does not survive a reset.

Tests should cover the overflow cases in both modes: the head radius, the pitch radius at 3.4e38 and at 0, the rack module, and a negative penetration near -3e38. Each should leave the globals, every field value and the warning text unchanged. Large but harmless values such as 1e6 and 1e30 must still be accepted. The pitch-radius-then-turn case should show the turn field back at 1. Out-of-range list indices should leave `Rp` unchanged and the list within range. The existing expectation for a pitch radius of -3 in standard mode changes, because that value is now refused. The reset test should expect `Movimiento` at 0.